The cracking run has three input and output problems. It keeps the whole unrelaxed-strain and crack output in memory until the run ends, so a long analysis period uses more and more memory, and the period has no upper limit. The hourly temperature records also read a decimal comma ("6,5") as two separate numbers, which silently shifts or drops temperatures.

I want these fixed. Periods beyond any plausible design life should be refused with a clear message. The run's memory use should not depend on the period length. A temperature written with a decimal comma should be refused at its line. Valid files should produce exactly the same output as today.

Today RunCracking repeats TSTRESS and AdvanceCrack until crack.finished. Each pass appends to strainText and crackText, and only after the loop do the two WriteResultFile calls write everything out. The work per pass is bounded, because it holds one pass of the temperature file. The text is not: it grows with periodHours, which is 24 times periodDays. ReadCrackingInput only checks that periodDays is at least 1, so a very large period means a very large string in memory. I will fix this at both ends. First, the period gets an upper bound. The refusal message will name the bound, give the reason (100 years, twice the longest pavement design life) and quote the value that was read. Second, the output goes to disk as it is produced.

For the output I will switch to the platform's result-file type and move the include from master/result_file.h to platform/result_file.h. I will open both files before the loop. After each pass I will stream strainText and crackText into them and clear the strings. After the loop I will call Commit on each file and collect any failure into the same ResultFailures the function returns now. A simpler option would be to cap the period and keep accumulating. But that still ties memory to the period, so streaming is the real fix, and the cap guards against nonsense input. I still need to check how the file type behaves when opening fails partway through the run. I am assuming it records the failure and reports it at Commit rather than throwing.

The decimal comma problem is in ReadHourValues. It splits on blanks, tabs and commas, so "6,5" becomes 6 and 5. The 5 then takes the next temperature's place, or it falls past the count and is silently discarded. The shared reader is getting RefuseDecimalComma, which works from the spans of the values taken and the position where reading stopped. I will record a begin and end span for each value here and call it with the final index. The label is the exception. A label such as 2004100100 may legitimately be joined to the first temperature by a comma, so only the temperature spans go in. Otherwise the label would look like an integer before a comma with a number after it.

Edge cases follow from the helper's rule. A record that separates every value with commas is accepted, since "1,5" there is ambiguous and has always meant two values. A record that separates two values by blanks alone, or leaves a number after the values taken, exposes the comma. The call comes before the short-count refusal, so a record that is both short and has a decimal comma reports the comma, which is the more useful diagnosis.

Tests should pin down several cases. An hour record with a decimal comma in a blank-separated record must be refused, and so must one with a trailing extra number. An all-comma record and a label joined by a comma must still be accepted. Periods of 0 and one past the limit must be refused, with the limit itself accepted. A multi-pass run must produce output files byte-identical to the accumulated version. An unwritable output path must still appear in the returned failures.